During startup, the "Tamor Tables" step currently does nothing, so the Tamor data module is never created. Code that relies on the Tamor tables later in startup or during normal use has nothing to work with. That step should create the Tamor data module.

The startup sequence is a list of StartupStep entries, each pairing a label with an optional callback that takes ApplicationForms. Several entries, including "Tamor Tables", have an empty callback, so the label changes but no work happens. Because of this, the Tamor data module is never instantiated. Anything that later uses dtmTamor probably finds it unset.

I will fill in the Tamor step with a lambda that calls forms.CreateForm(dtmTamor). I also need to include the courtprocess dmTamor header so the type and global are visible here. This keeps creation inside the labelled step, and the order is kept, after the MNI tables and before the user interface steps and login. Ordering matters if the UI reads Tamor data. I still need to check how CreateForm binds the global, and whether dmTamor depends on earlier modules such as configuration or access. A test should confirm that dtmTamor is non-null once startup gets past that step.